Device SNMP settings are modelled twice today. The config layer has its own Authentication and Privacy records and returns an intermediate settings record, and the SNMP client keeps near-identical Config, Security and credential types. CreateSNMPClient copies one set into the other field by field and carries the credential name alongside on its own. Keep a single set of records so that the device configuration yields the client's configuration directly and nothing has to be kept in step by hand.

At present the config header defines Authentication and Privacy structs holding a protocol and a Secret password, and Snmp::Security() returns an SnmpSecurity built from SnmpAuthentication and SnmpPrivacy. Device::SnmpClientConfig() returns SnmpClientSettings. Then ConfigFromSettings in the client rebuilds a client Config from all of that, including the nested AuthenticationSettings and PrivacySettings. The credential name is not part of the settings record, so CreateSNMPClient pulls it from the device or from the override block. Any field added on one side has to be mirrored on the other. That mirroring is the real cost.

I plan to make the client's records the only ones. Authentication and Privacy become aliases of snmp::client_config::AuthenticationSettings and PrivacySettings. This probably keeps existing config code and field decoders working unchanged. Security() then returns snmp::client_config::Security and can assign *Authentication and *Privacy straight across. SnmpClientConfig() returns client_config::Config and fills CredentialName itself, so ConfigFromSettings goes away. CreateSNMPClient only sets the Logger and hands the record to NewPool. This assumes the client_config header does not include this config header, because that would form a cycle. The rule that protocol 0 means unset and counts as none has to stay as it is. Tests that build client::Config need to move to client_config::Config. Tests should confirm that an override block's credential name reaches the pool, and that an auth or privacy protocol that is unset or none is dropped from Security().